Saving and loading the equaliser is slow. An EQ save writes about 241 keys, and each one rewrites the whole INI file: read, edit, flush to disk, rename. Loading parses the file again for every key. Large hand-made presets make this worse. I want a save to replace the file once and a load to parse it once. Stored files and read-back values must stay exactly what the per-key routines give today. A failed save must leave the file untouched and report the failure. Numeric values read from the INI should accept plain decimal numbers only.

Today every INI access goes through the single-key routines. `ReadINI` opens and parses the file for one key. `WriteINI` does a full read, edit, flush and rename for one key. The equaliser store is 8 channels × 10 bands × Freq/Gain/Q plus `PEQ_Active`. So one save costs hundreds of whole-file replacements, and one load costs hundreds of parses. The cost comes from the per-key design, not from any single slow step.

I plan three pieces. The first is a read-once snapshot of a file that answers lookups. The second is a batch write that applies a list of key/value pairs to one in-memory copy and replaces the file once. The third is a strict number parser for values. I won't add caching inside `ReadINI` or `WriteINI`. Those routines become the reference behaviour, and the new paths are held to them by direct comparison. That saves me from restating every parsing rule in the tests.

The snapshot test does that comparison. It builds several files and checks that the snapshot and `ReadINI` agree for every pair of sections and keys, including a section name written with spaces and odd case. The files cover:
- a UTF-8 BOM, CRLF and bare-CR line endings;
- padding around keys and values, quoted values, empty and whitespace-only values;
- keys differing only in case, and a section appearing twice in different case;
- a commented-out key, a key before any section, a spaced and an unclosed section header;
- an embedded NUL;
- a 300-byte value, and a value whose four-byte character is split by the 127-byte cut.

I won't spell out the expected answers. Agreement with `ReadINI` is the contract.

The batch write gets the same treatment. I start from a file with an existing key, a blank line and a following section. I apply the same pairs through repeated `WriteINI` calls and through one batch call, and the bytes must match. The pairs include a 200-byte value, a value with an embedded NUL, a multibyte value past 127 bytes, and `V` after `v`. The failure cases need to be pinned too. If any value carries CR/LF and a section header, the whole batch is refused and the file is left unchanged. A target in a missing folder must return false.

For the number parser, the test should accept signed values and values with a leading or trailing dot. It should reject:
- empty input, a lone sign or dot, double signs, several dots;
- leading spaces, exponents, hex, nan/inf, decimal commas;
- a full-width digit.

"-0.0" should come back without its sign bit. A 127-digit string should still read, since that is the longest value `ReadINI` returns.

The old round-trip test wrote the EQ keys one by one and checked layout and line count. It belongs with the EQ store's own tests, and whether those cover it still needs a look. The includes change: `<algorithm>` goes, `<cmath>` comes in for `signbit`, `<vector>` for the pairs. The benchmark file should compare per-key saves and reads with the batch write and the snapshot, using a padding comment to mimic large presets.